When cutting sprite frames from a grid or copying frames out of an animation object, a failed bitmap copy, for example when memory runs out partway, returns an error but leaks whatever that frame had already allocated. Out-of-memory sweeps should see these commands fail cleanly, with every bitmap, mask and alpha channel freed, and no leak reports.

Today CutFrames and CopyAnimFrames build each qzSpriteFrame as a local, pass its bitmap, mask and alpha slots to CopyBitMap, and append it to out->frames only after success. If CopyBitMap fails partway, say the bitmap is made but the mask or alpha allocation fails, the early return drops the local frame and whatever it already holds. Nobody owns those pieces, so they leak. This is exactly the path an allocation-failure sweep hits when it fails ERR_BITMAP, ERR_ALLOCMASK or ERR_ALLOCALPHA allocations one by one.

My fix is to emplace_back the frame into out->frames first and let CopyBitMap fill that slot in place. Then the list owns any partial result, and its normal cleanup frees it. I prefer this to adding manual cleanup before each early return, which repeats freeing logic the list already has. This relies on a fresh frame starting with null pointers and on CopyBitMap leaving unmade parts null, which I still need to confirm. The reference is taken fresh each iteration, so reallocation of the vector is not a problem. Callers must free the list on error rather than use it, since it may now end with a partial frame. That needs a look. A test should inject a failure at each allocation inside these paths and expect the error with no leaks.